A database file made by earlier versions of VTR stays at the old schema when the desk program opens it. Those files never get crash-surviving sessions, lock holders with timestamps, or the change history. Administrators need a way to move such a file to the current schema. The desk should offer the upgrade after a successful log-in, and only for old files. Declining should leave the file untouched. Accepting should upgrade it and keep a checked copy of the original beside it as VTR.mdb.v1.bak. An upgrade that fails or is killed partway must leave the file as it was.

Today opening a version-one file from the ini simply proceeds. It is never upgraded, so the newer tables never appear in files created before schema versions existed. The vtrtool side gets an `upgrade` command that calls `schema::upgradeDatabase(c, key)`. That call returns the backup path on success and nullopt when the file is already current. The desk needs the same step, reached from the log-in flow. This test file is where the desk's login behaviour is pinned, so the new desk test goes here.

I want the question asked after the log-in, not when the file opens. An unauthenticated user should never be asked to change the database, and only a logged-in administrator should trigger a file-level change. The wording has to say what the upgrade adds and that existing data doesn't change. It also has to name the backup. On "yes" an information message reports where the old file is kept. On "no" nothing more is said and the file stays at version 1. A version-2 file is never asked at all. If the copy cannot be made, for example because something already occupies the backup name, the schema test expects a `db::Error` and version 1 untouched. The desk probably needs to report that error rather than crash, and that path still needs a look.

For the test I reuse `AdminInstall`. I install a database, close it, and downgrade it with `test::toVersionOne` for the old-file rows. Then I reopen it via `openfromini`, queue the message-box answer, and script `frmlogin` with the admin password. After `administratorsteps().login` I check these things:
- no modal steps remain pending
- `startok` is set
- the exact message sequence matches
- `schemaVersion()` equals the expected after-value
- the backup exists exactly when the version rose

When it did, I open the backup read-only with `test::kTestKey` and require version 1. That shows the kept copy is still at version 1, as the original was. The backup path in the information text comes from `schema::upgradeBackupOf(file)` passed through `qpath`, which keeps the expected string matched to however the program prints paths.

Three data rows cover the cases: version 1 with yes, version 1 with no, and version 2 with no question. The desk code itself also has to include `schema/upgrade.h`, and so does this test. The message strings must match the test exactly.